The HTTP client mishandles several requests. The Host header leaves out a non-default port. A relocation to an absolute URL with no port keeps the previous hop's port, and any scheme, not only http and https, is followed. Paths and relocation targets with blanks or other raw bytes go into the request line as they are. A user name decoded from the URL can carry control characters into the Digest header. A server that asks for Digest with a challenge we cannot answer still gets Basic credentials. Each case should either produce a correct request or fail with a clear reason.

Today `sendRequest` writes `Host:` with `m_hostName` alone, whatever port the hop uses. A server on a non-default port therefore sees a Host value that names a different origin. I add the port only when `m_hop.port` is non-empty and differs from `DefaultPort(m_hop.tls)`. The common case then keeps its current bare form.

`followLocation` has two problems with absolute Location values. It takes any protocol that `SplitHttpUrl` returns. It also carries the old hop's port forward unless the scheme flips, so a move from `http://a:8080/` to `http://b/` keeps 8080. I fail with a relocation-scheme error when the scheme is neither https nor http, and I cut the protocol text I report to 16 characters. Then `next.port` comes straight from the URL, where empty means the scheme's default, as it does for any absolute URL. Relative locations keep their current handling.

The path in `setupHop` and `m_location` both go into the request line unencoded. A blank there ends the target early and turns the rest into text the server reads as more of the request. I run both through `RequestTarget`. It percent-encodes bytes outside RFC 3986's unreserved and reserved sets and leaves '%' alone, so targets that are already encoded stay as they are. On the same theme, `m_authUser` may now be percent-decoded from the URL and end up quoted verbatim in Digest. `startRequest` already rejects control characters in the URL and the other header fields, so I reject them in the user name too, with its own label.

The Digest fallback takes the most thought. At present `answerChallenge` returns false as soon as `ChooseDigestChallenge` finds nothing usable. An unknown algorithm, auth-int only, no nonce or a garbled header all leave the origin with no entry in `m_digest`, so the next request to it still sends Basic. The rule stated over `authorizationLine` says an origin that asked for Digest gets only Digest. When no challenge is usable, I use `DigestRefusal` to find out whether any value asked for Digest at all. If it did, I record an empty `DigestState` for the origin. Then, if there is a user, I fail with a Digest-unanswerable error that carries the reason, since another round would not help. A state inserted without a challenge presumably holds an empty nonce, so `authorizationLine` must return an empty string in that case and leave `m_sentDigest` false.

Because of that, `sendRequest` now builds the line first and sends it only when it is non-empty. It also skips the call entirely when the origin is in `m_expectDigest` but not yet in `m_digest`. That is the same condition as before, but named so the intent reads plainly.

Tests should check these points. The Host header carries `:8080` for a non-default port and nothing for 80 or 443. A relocation to an ftp URL fails with the scheme error. An absolute relocation without a port goes to the scheme default. A path or Location with a space reaches the wire percent-encoded while existing `%xx` sequences stay as they are. A user name with a control character fails before any connection. A 401 offering only `algorithm=SHA-512-256`, or a malformed Digest header, yields the refusal reason, and no later request to that origin carries Basic. The challenge table in the Digest tests already pins the refusal texts.